The software rasteriser draws every pixel row of a magnified backdrop on its own, even though several pixel rows sample the same texel row and come out identical. Banded frames should copy such rows instead of drawing them again, and the result must still match drawing the whole image. This matters for frame cost on machines without a GPU.

Right now DrawSteps runs every step over every row of the band, and DrawPrepared draws a rectangle row by row. For a 3x backdrop, two pixel rows in three land on the same texel row as the row above, so the same work is done three times. The panel fill over the backdrop repeats in the same way. From the last clear on, every row starts out the same. So a row stays a copy of the row above until the first step that draws the two differently. That step may reach only one of them, sample another texel row for it, or be a triangle. I will record that step for each row, skip the row in the steps before it, and copy it in before that step runs.

I prefer this over a per-rectangle row cache. A cache would stop at the next step, but the copy carries across the panel fill too. Before any draw, every row holds the clear, so nothing needs copying yet. Without a clear, nothing is skipped at all. I also need a rowsCopied counter and a benchmark counter for it. The test must still check that every band size gives pixels identical to the whole image, in both window channel orders. For bands of 32 rows or more, it should also check that at least 440 rows are copied.